The save button on a result row gives no hint of what it will produce. It is announced only as "Save icon of <app>", so users cannot tell which size or shape they are about to get without opening the settings. Saving one icon in a different size or shape means changing the settings and then changing them back. Dragging an icon out also ignores the settings and always gives the plain 1024 artwork. The button should state what it saves, both in its hover tip and in its spoken name. Right-clicking it should offer a one-off save in another size or shape that leaves the settings alone. A dragged icon should match what the button would save.

Today the save button's accessible name is "Save icon of " plus the track name, and it has no hover tip describing the output. IconSaveFlow::saveIcon calls save, and save hands saveOne a provider that always returns settings.saveOptions(). Desktop::dragIcon always asks for the size1024 URL. It passes no options to drag, which titles the file by the downloaded width and never reshapes the image. A dragged icon can therefore differ from a saved one in size, corners and name.

I want the options to describe themselves. A description on IconSaveOptions, exposed as a Q_PROPERTY, gives QML the text for the hover tip and the accessible name: "Save 512 px, rounded", or "Save the original artwork (JPEG)", in the interface's language. An alternatives() list gives the menu the current choice's neighbours, never the current choice itself. First come the other sizes in the current shape, then the other shapes at the current size. The original is special because it has no size of its own. When it is the current choice, its neighbours are square. When it is offered as an alternative, it is offered at 1024. For a one-off save I add saveIconAs, which threads a fixed option into save. I considered writing the settings temporarily and restoring them afterwards, but that would persist if something failed and would leak into any save running at the same time. Since saveOne already takes a provider, fixed.value_or(settings) is the smallest correct route.

For dragging, Desktop::dragIcon reads the settings' options and fetches their downloadResolution. drag then takes either those options or a screenshot number, as a variant in place of the optional int. With options, it applies them to the image and names the file with fileNameWords of the image's width, so "lantern 512 rounded" matches the saved name. The header comment and its include need updating to match. The QML for the button, its tip and the menu also changes, and probably translations for the new description ids.

The test should pin several things. The accessible name should be the track name plus the description, and the hover tip should carry the description alone. The right-click menu should exist, with no entry for the current 512 rounded option. Choosing the original should write "<name> original.jpg" and leave saveOptions still rounded 512. A drag should drop a 512×512 PNG with a transparent corner pixel, which proves the shaping was applied. The old accessible-name check in the broader menu test now contradicts the new naming and should go. I resize the window first, probably so the row, button and icon are all visible.